The take-home form lists a patient's requested medicines, but the unit prices and amounts on those lines do not yet follow the pricing rules each site uses. Depending on the site, lines should use the plain selling price; RateA plus its mark-up for mark-up groups; the room's mark-up under socialized pricing (on average cost at ZEK, on selling price elsewhere); or RateB for HUXA patients with a company. The mark-up indicator should appear only under socialized pricing. Otherwise patients are billed wrongly.

The take-home form fills its grid from the request lines, and from what the existing tests pin down it probably puts a single price per item in the unit-price column, then multiplies by the requested quantity. That ignores the site switches the rest of the pharmacy code reads, namely the client name, the socialized-pricing flag and the mark-up-group flag. For LOS50 with RateA 10, MarkUpIn 15, RateB 16 and AverageCost 12, and room 201 carrying a 10 mark-up, the wanted unit prices are 18 by default, 11.50 for a mark-up group, 13.2 at ZEK when socialized, 19.8 when socialized elsewhere, and 16 at HUXA for a patient with a company. The amounts follow from the 30 units requested.

I would rather not write a separate pricing branch inside the form. The other dispensing screens probably already resolve these same cases, so the form should call whatever shared routine they use, or one extracted from them, with the patient's room and company. That keeps the form from drifting away from the charges posted elsewhere. Edge cases to check include a room with no mark-up row, a HUXA patient without a company (who should fall back to the default), and how the results are formatted: 13.2 and 19.8 are shown without padding, while amounts always carry two decimals.

The test should loop over the five site combinations, setting the globals before each time the form opens. For each one it checks the unit price and the amount in the first row, and checks that the mark-up label is visible only when pricing is socialized. It then marks the lines as saved so that unloading does not stop at the unsaved-entry question.